In practice mode the status line reads "Nº pregunta en el Test:1", so the user cannot tell how far through the Test they are. When the last question's Siguiente ends the run, only the bare end-of-Test message appears, with no score. The status line should show the position against the total, as in "1 de 3". The end message should add the hits, misses and percentage for that run. The practice tests should also deliver keystrokes to the control that actually has focus, the way a real keyboard does, instead of straight to the main window.

The practice test in TstFrmPr pins down the current behaviour. After MenSes the status line is "Test    Test: Mini   Nº pregunta en el Test:1". After the last Siguiente, the dialogue log holds exactly CargarTexto(14). I want the status line to read "…Nº pregunta en el Test:1 de 3". I want the end message to be CargarTexto(14), then "\r", then "Aciertos: 1  Fallos: 2  (33 %)". The run in practica_completa gets one right and two wrong, so 1 of 3 shows as 33 %.

The figures are already worked out for the results files, so the message should come from that same calculation rather than from new counting in the form. A small formatter, ResumenEjecucion(contestadas, falladas), is the natural place. TstResultados::cifras can check that it agrees with the stored figures, after trimming their leading blanks. That keeps the message and the recorded .con/.dio data from drifting apart, which finDelTestRegistra also relies on. The text after the separator has two spaces between the parts, and that spacing has to be matched exactly. The "\r" separator is what the message boxes already use for line breaks here, so I keep it rather than "\n". The repaso de falladas path shares the status line, so its expectation becomes "…Test:4 de 8". Its end-of-review message stays plain CargarTexto(14) in that test, so I won't assume the summary shows there.

The second part is about how keys reach the form. Right now practica_teclas and practica_explicacionSoloLectura call QTest::keyClick(&w, …). That sends the event to the main window object itself, skipping whichever text box or button has focus. A handler could pass this test and still fail for a real user, or the reverse, when focus is on a TextoLimitado that eats the letter. This matters most for the cases being tested. Shift+B has to answer B whatever the shift state. Keypad 4 has to answer D while the digit row does nothing. Keypad + means Siguiente while plain + does nothing. Alt+C has to answer even though Alt plus a letter also opens menus. Alt+X has to reach cmdExp even though the disabled Exam menu shares the access key.

So I'm adding a shared Pulsar(tecla, mods) in the test environment. It sends the key to QApplication::focusWidget(), or to activeWindow() when nothing has focus. If neither exists it prints a warning and sends nothing, so a silent no-op doesn't look like success. The edition tests switch to it as well, along with a Teclear helper for typed text. One edge case is a test that runs with no window active: the keystroke is skipped, and any following assertion then shows the gap. If the form's key handling only works because the event lands on the window directly, these tests will now fail. That would be a real bug worth fixing in the form, not in the test.

After the switch, the key assertions in practica_teclas should still hold as they are. The answer count stays at 1 after the digit-row 4. NumPregActual stays at 2 after plain +. Page Down does nothing once Siguiente is hidden. Esc returns Estado to 0. For the new output, the test pins the exact status string, the exact end message including separator and spacing, and the fact that Estado and NumPregActual still reset to 0 with status text CargarTexto(351).